The step table in the close/reopen verb test is hard to read. Each expected state string and the CTR path is written out again in every step. Because of that, clang-format spreads several steps over five or more lines, while the others sit on one line, and the sequence of close, import, reopen and close again is hard to follow at a glance. I want each step to fit on a single line while testing exactly the same commands, exit codes, messages and listed closes, so the scenario reads top to bottom as a story.

Today the steps array in ClosingReopeningAndTheQuestionsBeforeAClosedMonthChanges repeats the literals "2025-04 closed" and "2025-04 reopened" in nearly every row, and it spells out set.ctrPath twice. Those long initialisers push rows like "import unanswered", "reopen of no close" and "reopen" past the line width. The formatter then breaks them apart field by field, so the table loses its columns. What the test checks is fine. The only problem is how it looks.

I plan to declare three named std::string locals just before the array: ctr for set.ctrPath, plus closed and reopened for the two state labels. Each row then fits on one line. I prefer this over a helper function or a macro, because plain names keep the data declarative, and readers still see the exact values at the top. The States member takes strings, so named std::string values fit in its braced lists as well as the literals did. The command vectors that hold ctr need the same check. The said field stays a const char*, so the message fragments remain literals. Their meaning must not drift, so I keep every exit code, message fragment and state list identical, including the order of {reopened, closed} and the doubled {reopened, reopened} in the last step. One sibling test file, for the office verbs, is getting the same tidying, with shared values pulled into local names, so I'll keep the style consistent with it.

Nothing outside this test has to change. The test should still pin down the full sequence: the unanswered close fails, the import asks about the closed month and then reopens it, a reopen with no close is refused, and a final reopen turns the second listed entry from closed into reopened.